Searching the bytes for a needle by its last byte gets slow when that byte turns out to be common. A value full of "=" before "Reference URI=" is one example. The search should stay quick in that case and still return the same first place, including any match that follows the run.

FindByRareLast uses memchr, through FindByte, to jump to each occurrence of the needle's last byte, starting at needle.size() - 1. At each hit it compares the preceding bytes with the rest of the needle. That pays off only while the byte is rare. For "Reference URI=", a long run of '=' makes every byte a hit, so each one costs a memchr call plus a compare. I keep the fast path and count the misses. Once there are more than 64, and they come more often than one per 64 bytes (misses * 64 > at), I hand over to Find starting just past the failed candidate, at at - before + 1. I don't switch to Find outright, because the memchr path is the point of this function for normal documents.

Nothing is skipped. Every candidate start before the handover has already been compared, and at is always at least before, so the new start is valid. I still need to check that Find's start argument means what I assume it means. The test should put 300 '=' ahead of "Reference URI='#OUTRA'" and still expect "#OUTRA" and the same item.